The live-calls query gets slow on a large call log once the database has been analyzed. Listing the calls currently in progress should only touch rows with the wanted status, not scan the whole history. The outcome and ordering must stay the same.

CWebCalls::live builds its statement from kColumns with "WHERE status = :status ORDER BY start_utc DESC, id DESC". SQLite has two plans for that. It can look up by status and sort the few matches, or it can walk the calls_start index backwards to avoid the sort and filter every row on status. After ANALYZE tells it how few distinct statuses there are, it thinks the status lookup isn't selective and picks the index walk. The query then gets slower as the log grows, even though live calls are only a handful.

I could drop calls_start or add an INDEXED BY clause. But the historical calls() query probably needs calls_start, and INDEXED BY turns a missing index into a hard error. A unary plus on start_utc in the ORDER BY keeps the ordering the same but stops the planner using an index for it. The lookup by status and a small sort follow. A comment should say why the "+" is there. A test should check ordering and ties on id. Ideally it also checks EXPLAIN QUERY PLAN after ANALYZE for a status-based search rather than a scan of calls_start.